Sampling joint keys four frames at a time costs more than it should in the most common case. Usually the four frames fall in four key intervals that follow each other. Even then, every lane still goes through the general per-lane setup: it is cleared to zero records, checked for "before the first key / held / interpolated", and filled field by field. Rotation sampling also builds a fresh array of quaternion objects on every call, even when nothing gets converted. I want this hot path cheaper, with bit-identical results for position and rotation in every case.

`PlaceLanes` already finds the common case. When the hint or ordering shows that the four lane frames sit in consecutive intervals, it sets `interval[lane] = next + lane` for every lane, sets every `held[lane]` to -1, moves `hint` forward by `kLaneCount - 1` and returns early. That knowledge is then dropped. `InterpolatePositionLanes` and `InterpolateRotationLanes` each loop over the lanes, set every pointer to `kZeroRecord`, and branch on `k >= 0` and on the held index to decide what each lane points at. For a run those branches always go the same way, so the clearing and testing are wasted work.

My plan is to keep that fact in the result. I'll add a `run` member to `LanePlaces` that defaults to false and is set to true only on that early return. Every other path leaves it false and keeps the general handling. Each interpolator will then have two loops, one guarded by `places.run` and one by `!places.run`, so the flag is tested in each loop's condition rather than in a branch inside the lane body. In the run loop, lane `lane` uses key `a = interval[0] + lane` and key `a + 1`, and is always interpolated (-1). For position, the tangents come from `joint.tangents[a].out` and `[a + 1].in` when `haveTangents`, and from `kZeroRecord` otherwise. For rotation, `from` and `to` come from `quaternion(a, 0, lane)` and `quaternion(a + 1, 1, lane)`. The held slots get the same neutral record as before: `kZeroRecord` for position and `identityComponents` for rotation. I could instead work out in each interpolator whether the intervals are consecutive, but `PlaceLanes` already knows, and checking again would cost the comparisons I'm trying to remove.

The bounds need care. Reading `keys[a + 1]` for lane 3 needs `interval[0] + 3 + 1 < keys.size()`. That should hold wherever `PlaceLanes` takes the run return, but I need to check its condition again before relying on it. The conversion slots also have to stay apart. `converted[use][lane]` with `use` 0 and 1 gives each lane two separate slots, so `from` and `to` never alias.

For rotation, `Quaternion converted[3][kLaneCount]` gets constructed on every call, which likely means four stores for each element even when `haveQuaternions` is true and nothing is converted. I'll switch to raw `float converted[3][kLaneCount][4]` storage and copy the converted quaternion in with `std::memcpy`. That needs `<cstring>` included, and it assumes `Quaternion` is four tightly packed floats. I should check that layout, perhaps with a static_assert next to the type. The same goal of moving whole four-field records appears in the host key writing elsewhere, which now asserts the `HostKey` layout.

For tests: position and rotation for frames that land in a run must match bit for bit what the general path produces for the same frames. I can force the general path by sampling with the keys flagged as out of order, or by choosing frames that skip an interval. The cases to cover are with and without tangents, with and without prebuilt quaternions, and a run that ends on the last interval, so that `a + 1` is the final key. Frames before the first key and after the last must still take the general path.